The desktop program's Settings command does nothing today, so users cannot change their settings from the main window. It should open the settings sheet. Also, when personal information is missing at startup, the program should ask for it, because announcing needs it.

Right now CDesktopApp::Start builds the window, creates the help pages and attaches help, and then sets up the instance beacon. Nothing handles ECommand::Settings, and nothing checks for missing personal information when the program starts. I'll register a command handler on m_window for ECommand::Settings that calls RunSettings with the runtime's document and settings, the prompter, and the window. It also takes a runSettings hook that is declared in the header, so tests can drive the sheet instead of running it modally.

For the startup question, I won't prompt inline inside Start. Instead I'll post it with QTimer::singleShot(0, m_window.get(), …) so it runs once the event loop has the window up, and it dies with the window. The settings screenshot option in main needs SaveSettingsPicture from the sheet header. Tests should check two things: the Settings command reaches runSettings, and missing personal information triggers the prompt after start but not before the loop runs.